The test sources and editor sources are formatted by hand and no longer match one consistent style. Several lines in the clipboard and exchange tests run past the project's line width: parameterised case lists, the table of once-found paste faults, the trim lambda and the long failure message. Other files mix short case labels and one-line functions in different ways. I want every file to look the way the formatter would lay it out, with behaviour unchanged, so a formatting check passes and later changes carry no unrelated whitespace noise.

In this test file, most lines fit the width the rest of the code seems to follow, which looks like about 120 columns judging by the longest lines that stay. A few do not. The entries "lines holding NUL bytes, replaced" and "trimmed padding, then a block" in PasteFaultsOnceFoundUndoExactly each sit on one long line. So does the for loop that strips blanks with std::remove_if when eoTrimTrailingSpaces is set. The ADD_FAILURE stream in the random paste round also breaks at an awkward point. The INSTANTIATE_TEST_SUITE_P blocks for CopyBytes and RoundTrip put the ::testing::Values( opener on its own line and indent the cases under it, which is not how a formatter aligns the arguments.

None of this is a bug. The code was laid out by hand, and the hand layout drifted from what the formatter produces. The other sources have the same drift. Some switch cases put a single return or call on the next line, and some short accessors like SelFirst, SelLast and IsWordBreakChar span three lines where one would do. If I leave it, every later edit that runs the formatter on save will drag in unrelated reflows.

I want to apply the formatter's output as it stands, not hand-tune each spot. I could fence awkward blocks with formatter-off markers. The CopyBytes line that ends in "CopyCase{" with its fields on the next line is one such spot, and so is the ColumnPastTheEnd round-trip case split before its expected string. But the markers would leave exceptions scattered through the tests. They would also defeat the point, which is that the checked-in text equals what the tool emits. Shortening names or literals to dodge the wraps would touch test content, and I want none of that.

The risk lies in anything that must survive a whitespace-only pass untouched. The NUL-byte line is built with std::string("c\0d", 3), and its explicit length has to stay, because the embedded NUL is the whole point of that case. The "\r\n" payloads and the expected strings joined with '|' must come through byte for byte, and so must the order of the cases. The names in each case decide the generated test names through the TestParamInfo lambdas. If any of them moved or changed, the reported test identities would shift. A wrap can only move text between lines, and a string literal must not be split.

This file is not the only one. The GetLine and ReplaceSel instantiations in another test file need the same treatment. In the editor sources, the long case list in CType3Of becomes one label per line, and short cases such as smLine, smColumn and the caret-motion commands in RunCommand fold onto one line. Short functions collapse where they fit. I should read each reflowed switch once to confirm that no fall-through grouping changed. In particular, ecLeft must still fall into ecSelLeft.

No new test is needed, since behaviour does not change. The check is that the project still builds and the same parameterised cases appear under the same names, Modes/CopyBytes and Modes/RoundTrip among them, and pass as before. Running the formatter in check mode over the touched files should then report nothing, and that empty report is what pins the result down.